The housekeeping benchmark can only run one scenario at a time (startup, saves or toplevel), and only against a database directory that someone has already generated by hand. That makes it awkward to run from scripts/bench: there is no way to say "just run it" and get all numbers. I want a way to run all three scenarios in one go against an existing directory. I also want that, with no arguments, the benchmark builds a 100k-item database for that run and runs everything on it. Generating and reusing a large DIR by hand should still work as it does now.

Right now main handles "generate N DIR" as a special case. After that it insists on exactly three arguments, resolves DIR to an absolute path and checks that a database file exists there. It then dispatches to one of startup, saves or topLevel, and returns 2 for an unknown mode. Calling it with no arguments only prints usage, so a bench script has to generate data first, remember the directory and invoke the binary three times.

I'll make the zero-argument form create a QTemporaryDir, call generate(100000, dir) into it and fail with 1 if that fails. The three-argument form keeps taking DIR. The temporary directory has to live in main's scope, not inside the branch, so it survives the benchmarks and is then removed. The existing database-exists check stays after both paths. It is harmless for the generated case and still catches a user pointing at an empty DIR. Dispatch becomes independent ifs driven by an "all" flag that is true for no arguments or mode "all". I order them startup, toplevel, saves. saves edits random items, so it is better last, even though it leaves the index complete again. I'll update the header comment to say what saves actually does to the data. One side effect: an unrecognised mode with a valid DIR now falls through all three ifs and returns 0 instead of 2. I should probably keep an explicit rejection for that, or at least look at it before finishing.

The usage text gets brackets around the alternatives, since no arguments is now valid. To check the result, I'll run the binary with no arguments and confirm all three reports appear and the scratch directory is gone afterwards. I'll also run "startup DIR" on an existing directory to confirm the single modes still work alone.